On the graph's overview of a finished run, the seconds numbers under the time axis run into each other once the run is long and the numbers get wide. The overview should space its numbers so they stay readable. Redrawing the graph, live page or overview, should also leave nothing older behind, including digits that spilled past the right edge of the square.

DrawOverview takes the label interval from SpacingFor(ElapsedTicks) and prints NearestInt16(t / 2) every spacing.label ticks. Its pixel gap is spacing.label / span * GraphWidth, so on long runs it no longer matches the width of numbers with more digits, and they touch. I will keep the table's interval as the base, measure the widest number that interval would print with NumberWidth, keep the interval if its gap fits that width, widen the step to twice the interval if that gap fits, or else to five times. A uniform step keeps labels evenly placed under the grid lines, which skipping only the labels that collide would not. The fivefold step is not measured against the width, so an extremely long run could probably still crowd, but it is the coarsest choice I want.

Clearing is the second problem. Both DrawOverview and DrawGraphFrame paint only the box from (1,1) to (398,398). A number begins 21 pixels left of its tick, so on long runs a number near the right can extend past the square, and a later redraw leaves its digits there. I will put a full clear of Picture2 followed by that same background box into one helper shared by both pages. In ShowTemperature, an automatic range change should then redraw the overview rather than the live frame when no measurement runs and ticks have elapsed. The test should draw each page, blank it, paint red across the square's right edge near the number row, redraw, and get an identical image.